The configuration tree has several faults. A path step can land on a comment or a text node that happens to carry the same name as an element, so reads, writes and mounts go to the wrong place. A text that ends in a UTF-8 lead byte, or has a NUL after one, makes the parser read past the end of the buffer. Very deep nesting is parsed anyway. Saving can write values that TinyXML cannot round-trip, which corrupts the file. A missing setting read every frame floods the log. Reads, mounts and saves should do what they say, and each distinct warning should be logged once.

Every path walk in Config steps with `FirstChild(token)`: `MakeBranch`, `FindNode`, and the first step of `WriteAttribute`. TinyXML matches that name against any node's value, and the value of a comment or a text is its content. So `<!--Encoder-->` or a bare `Encoder` text standing before the real `<Encoder>` element wins the lookup. `FindNode` then returns the comment. `MakeBranch` mounts below it instead of making a mount node. I want one helper, `StepTo`, that scans the children and accepts only `TINYXML_ELEMENT` or `MountNode::TINYXML_MOUNT` with the matching value. All three walks should use it. I considered `FirstChildElement`, which the later steps of `WriteAttribute` already use, but it won't do. Mount nodes are not elements, and the branch steps must find them.

Parsing now goes through `doc.Parse` with UTF-8 encoding, and that has two problems. The parser steps over the bytes a lead byte announces, so a lead byte right before the terminator, or before an embedded NUL, reads past the end of the text. It also recurses once per nesting level. I'll route `MountXml` through a small `XmlText::Parse` wrapper. It should stop the text at its real end, treat a truncated sequence as a parse error, and refuse a document nested past the limit before any recursion happens. The existing `CHECK(doc.ErrorId() == ...)` then reports these inputs like any malformed one. The file-loading path probably needs the same wrapper, and I still have to look at it.

Saving has the reverse problem. A value TinyXML cannot print faithfully can reach the printer, for example a lead byte followed by a control character, which a loaded file can contain. The printed text then reads back as something else, or fails to parse at all at the next start. Once the printer has run, I'll re-parse `printer.Str()` and compare it against the document in memory. If any node differs, I'll refuse with a `CHECK_MSG` before `SafeFileWriter::Write` is called, so the old file stays and no temporary file is left. For the message I need a setting path. `SavedPath` walks up from the differing node, collects element and mount names below the document's root element, and prepends the branch. If no node is reported, it falls back to the bare branch.

For the warnings, `ReadTyped` becomes a member so it can use a new `WarnOnce`. `WarnOnce` records each formatted message in an `unordered_set` guarded by `m_lock`, which the callers already hold, and logs only the first time. The string `GetValue` goes through it too. Keying on the full message is deliberate. The same path read with a different default, or failing a cast rather than being missing, is a different fact and still gets its own line. The set lives as long as the tree, which the header comment should say.

Edge cases. A comment named after a branch that is mounted later must not hide the new mount node. A lead byte can sit in an attribute or in text, at the very end or before a NUL. After a save is refused, the in-memory value must stay put, and writing a plain value over the bad one must let the save go through.

The tests should cover several things. Repeated missing and uncastable reads should log each warning once, four in total. Comment- and text-named siblings should be skipped by reads, writes and nested mounts. Each truncated lead-byte row should fail to mount. A refused save should leave the old file byte for byte, with the quoted path in the message and no `.tmp` file. Nesting should mount at 256 levels and be refused at 257 and far beyond.